When a script destroys objects and, in the same frame, another script enables or disables them, the logic system re-files them once the Enable or Disable message arrives. Because the destroy was handled first, the logic system then keeps pointers to objects the factory has already freed. Later updates and script reloads can reach those freed objects. A destroyed object must stay forgotten, whatever switch messages follow it in the same frame.

Right now EnableObject and DisableObject only check that HolderOf(object) returns a holder. After that they switch the scripts and move the object between inactiveObjects_ and the running lists. When a Destroy for the object comes earlier in the same delivery, its OnDestroy runs and Logic drops the object from its lists. The holder is apparently still reachable, so the later Enable or Disable passes the holder check and files the object again. Once the factory frees it, the next frame's update or a reload walks a dangling pointer. Checking HolderOf alone is not enough. What matters is whether Logic still tracks the object. I'll add a Holds predicate: the object is running, inactive or pending. Both switch handlers will return early when it fails. I'm not clearing the holder on destroy instead, because the holder's lifetime probably has other users, and a membership check sits right next to the existing guard.

The test makes one enabled and one disabled object and settles a frame. Then it posts Destroy for both, followed by Enable on one and Disable on the other. It expects exactly the two OnDestroy log entries. Next it removes them from the factory's live list, installs the V2 scripts, runs two frames with stdout captured, and expects an empty log. That pins down that neither an update nor a reload reaches them.